The print tool cannot produce a reconciliation act ("Акт сверки") with a single counterparty for a period. Users need to draw one up from the command line, naming the counterparty as the supplier/customer list has it, and export its rows like the other book reports.

The file holds kLinks, the table that pairs each report dataset name (frDBDataSet…) with the store dataset it reads. It has no entry for the act's rows. A new fixed query, ADOQuery_sv, is being added for the act and put in setBookPeriod. The act's form probably binds a dataset named frDBDataSet_sv, and without a link that dataset would find nothing to read. So I add {"frDBDataSet_sv", "ADOQuery_sv", true} next to frDBDataSet_bl. I copy the true flag most of the other query links carry. I still need to check what that flag means, since frDBDataSetss is linked with false.

The comment after the table says tables open with the main window and queries open when a form needs them. ADOQuery_sv should therefore follow the lazy query path like the other book queries. A test should print "Акт сверки" for a known counterparty and check that the report dataset resolves to ADOQuery_sv and returns that counterparty's rows for the period.